The analysis passes report failure through one result type, while file loading and the day session report failure through another. Both carry the same ok-flag-plus-message meaning. The session has to translate every pass result into its own type, and the ratings pass even keeps a local alias for it. One shared outcome type should be used across analysis passes and session code, so that failures pass straight through and callers deal with only one kind of result.

The lap analysis currently returns PassResult from both AnalyseRace and ComputeLapAnalysis. When SpeedFigures reports an error for a runner's past run, AnalyseRace stops and returns a failure carrying that message. ComputeLapAnalysis then hands the first failing race's result straight back, so races analysed earlier keep their results, as the header comment promises. The day session, meanwhile, works in IoResult and needs a FromPass helper to copy the flag and message across. The ability-deviation and ratings passes are in the same position, and ratings keeps a RatingsResult alias.

I'm folding both types into a single Status in the app layer. It keeps the Success and Failure factories, the boolean test and the message member that the existing call sites already use, so in this file only type names change and the control flow stays exactly as it is. The header include moves from the analysis directory to app/Status.h. The sibling passes, ratings and the session signatures change in step. FromPass turns into an identity conversion, which I leave in place for now rather than touching every call site. Since behaviour doesn't change, the tests to keep are the ones that check a non-digit time stops the pass with a message naming the race, runner and run. They should also check that earlier races keep their marks and that the session reports PassFailed with that message.